Four DVR types (6 DL, 18 TM, 21 HuangHe player, 22 TM DVS player) still map to the placeholder decoder, so their recordings cannot be played back or snapshotted. They need working decode adapters. Two things block that: some of these vendors report which channel a decoded picture belongs to but not its port, and some can only snapshot by writing a BMP file themselves.

Right now TDecodeBase::DeliverPicture resolves the channel and group through Engine->FindChannelByPort and then runs the callback-delivery logic inline. An adapter whose vendor callback already knows the channel has no way to reach that logic without a port. So I am splitting DeliverPicture at the lookup. The second half becomes DeliverToChannel(DvrType, Group, Channel, ...), and DeliverPicture calls it. The alternative, inventing a fake port just to look the channel back up, would be roundabout. Because DeliverToChannel is public on its own, it applies the skip rule itself: when Width*Height/4 is zero it pauses 1 ms via Win::Sleep and returns false. It also re-checks for a missing engine or a null Picture, and returns false when GetCallBack gives 0.

For snapshots, the existing path waits on a capture entry. Vendors that write the file themselves need something else. SnapThroughVendorFile makes a "~BMP" temp name, lets the adapter's lambda ask the library to write there, and hands off to TakeSnapFile. TakeSnapFile reads the whole file and always deletes it before checking anything. It returns -1 when the data is empty or Buffer / *Buffer is null. Otherwise it fills Size through BmpPictureSize when Size is given, copies the bytes, and returns their count. The registry then switches cases 6, 18, 21 and 22 to the new adapter classes.

Tests should pin down that zero-area pictures and channels without a callback return false. They should also check that the temp file is gone after both the success and the failure paths, that an empty file gives -1, and that the returned count matches the file size.